The screen where users declare their buttons and type each button's picture file and link always produces old-style button markup, even on a page set up as modern. On a modern page the buttons should come out in the modern form, with each picture carrying a description for readers who cannot see it. The screen should therefore let users describe each used button's picture on modern pages, require that before adding, and keep today's output unchanged on older pages.

Today `open(count)` hides the file, link, label and find controls of rows 1 to 4 when the row index is not below `count`, but it never stores `count`. `addToPage` asks for confirmation, builds a `ButtonLink` list from every row, and hands it to `buildButtonLinks` with the `ButtonsScreen` layout. Nothing distinguishes a modern page, and nothing lets the user give alt text for the pictures.

I want the same description component the button-files and mouse-over screens are getting. To get it, I keep the count in `m_count` and move the visibility logic into a `showState` that also calls `m_description.show(modern(), m_count)`. `open` clears the descriptions and then calls `showState`, so text from an earlier button set does not carry over. The description block sits between the grid and the buttons. In `addToPage`, `described(m_description, m_count)` runs before the confirm, so an undescribed modern page never reaches the "are you sure" question. I fetch the layout once, because both branches need it. On a modern page I build `PictureButton`s from each row's link and `pagePicture(file, m_description.alt(r))` and append `modernButtonLinks`. Otherwise the old path runs unchanged.

The modern loop covers all five rows, just as the old path covers every row, so it probably relies on `modernButtonLinks` using only the buttons the layout needs. That needs a look. I also still need to check that `described` ignores rows at or beyond the count. Tests should cover three things: a modern page refuses to add while any used row lacks a description, its output carries those descriptions, and an older page's output is exactly what it was before.